The query and burn limits (FWKIT_QUERY_JOBS, FWKIT_QUERY_TIMEOUT, FWKIT_BURN_JOBS) are read from the environment again and again, at each place that needs them. These places include the single-adapter firmware query, the batch's query timeout, the burn job count and the image-readability message. The limits should be settled once per run from the run's settings and then handed to every query, burn and error message. That way one run always uses one consistent set of limits, and the code that uses them does not depend on hidden global state.

Today `image_readable` calls `query_limits_from_environment()` itself, only to print the number of seconds when an image query times out. `flash_holds` calls `get_firmware_info(address, &flash)`, which in turn reads the environment for its limits. The batch code also reads the environment again for each query's timeout, and `burn_jobs_from_environment` parses FWKIT_BURN_JOBS on its own. Each reader parses the variables separately, so the limit a query runs under and the limit a message reports come from separate lookups. Nothing ties them to one decision made for the run.

I am moving the limits into the run's settings and exposing them through `query_limits_of(settings)`. The applier computes `limits_` once and puts it on each burn job as `job->limits`. From there the job carries it. `image_report_step` passes `job->limits.seconds` to `image_readable`, and `flash_holds` passes `job.limits` to `get_firmware_info`. I thread the value through parameters rather than adding a global cache, because the job already travels everywhere the limit is needed, and the batch uses the same field for the child's timeout. The message then reports exactly the limit the child was given.

Other code has to follow. `get_firmware_info` gains a limits parameter. The applier's `ask_again` stops being static so it can use `limits_`. `build_NIC_list` and `modify_imagename` take the limits or seconds as arguments. `burn_jobs` becomes a pure clamp of the wanted count to the range 1 to max(boards, 1). Jobs that never reach `prepare_burn` need a look, so that their `limits` keeps a sane value; the struct default of 300 seconds probably covers that. A test should pin down two things. A timed-out image query should report the job's own seconds value in the error text. The burn job count should be clamped to at least 1 and at most the number of boards.